The periodic-table main window keeps its working state in globals: the chosen graph, the current element and the display mode all live in Module1. Its toolbar buttons and labels still carry placeholder names such as Command1, Command3, Command4, Check1 and Label5. Because the state is global, tests cannot build an independent window, and anything one test leaves behind leaks into the next. The placeholder names also say nothing about what a control does. Each window should get its state from the code that creates it, and its controls should have names that describe them, so the tests read clearly and stay isolated.

Right now every test here builds the main window with a plain `Tableau tableau;`. The help buttons are reached through `findChild<QToolButton *>` with the names "Command1" (help) and "Command4" (course), and the graph menu through "Command3". After a graph is chosen, the test reads the global `Module1::choixgraphe` and compares it to `qint16(i + 1)`. So the test checks a value that every window and every test shares. Nothing resets it between test functions, and a failure in one test can hide behind a value another test left there.

The cause is in the window itself. Its constructor calls `Module1::remplittout()` and works against module-level variables, and the names of its controls are numbered placeholders. I am moving that state into a session object. The window takes it by reference and keeps it as `m_session`. The window then connects to the session's notifications for a mode change, a card, a graph or the Mendeleiev view. Each test here creates its own session on the stack, passes it in with `Tableau tableau { session };`, and reads the result from that same instance, for example `session.choixgraphe()`.

The other way the code invites is to keep the globals and add a reset at the start of each test. I don't like it. It keeps the hidden coupling, every new test has to remember the reset, and it still cannot give two windows their own state. Passing the session in makes the dependency visible in the constructor, and the compiler points to every place that builds a window. While I touch the object names anyway, I am renaming them to say what each control does: "boutonAide", "boutonCours", "boutonGraphes", "boutonEtatPhysique", "boutonRadioactifs", and "symboleCle" and "nomCle" for the key labels. A lookup by name in a test then shows its intent.

There are a few details to get right. The old comparison cast to `qint16`, and the session accessor probably returns a plain int, so the expected value becomes just `i + 1`. The loop still triggers menu entries at indices 2 and then 1, and must see 3 and then 2. The menu must still hold four actions, and no `Graphe` may stay a child of the window afterwards. In the help test, F1 must still open the course file, the second one created, and not the help file. With no help files present, clicking either button must open nothing and leave the window visible. Closing still asks first: cancel keeps the window open, and OK lets it close. This file still includes Module1.h, and I need to check whether anything here still uses it.

Other test files need the same update wherever they build a `Tableau`: the keyboard-walk test, the printing test fixture and any others. The printing test now checks `session.mode()` instead of `tableau.mode()`. The keyboard test reads `session.numero()` inside its modal lambda, so that lambda must capture the session. Inside the window, the loop over boxes uses `cases` instead of `P`, the old radio-button group code goes away, and visible strings go through `tr()`. I am also applying the project's brace style, with spaces inside initializer braces and the short lambda folded onto one line.

The tests should pin down three things. Each renamed button is found by its new name and does its old job. The graph choice lands in the session passed to the window and not in shared state. And two test functions, each with its own session, do not affect each other. The new keyboard test, where a card is opened by a mouse click and the arrow keys then carry on from that box, checks the same per-session numbering from another angle.